Finding a program's install folder from its display name only looks at Windows Installer and the machine-wide uninstall keys, and only at registrations that carry an InstallLocation. A program installed for the current user alone, registered under HKCU's own uninstall key, is never found. Neither is one that records no InstallLocation, even when its uninstaller or icon plainly sits in its folder. Such programs should be found too, after the current sources. A folder derived from an uninstaller or icon must never be a protected folder or anything inside the Windows folder.

Today the lookup proposes, once each, the install folder of every registration whose display name appears in field 1 of a record. Windows Installer is read first, then HKLM's Uninstall key through ScanUninstallKeys, and only the InstallLocation value counts. A location that is a bare drive root or empty proposes nothing. So per-user installs under each hive's Software\...\Uninstall key are missed. So are the many registrations, typically from non-MSI setups, that give only an UninstallString or a DisplayIcon. I want two more sources after the existing ones: the users' own uninstall keys (every loaded hive, HKCU's included), and then the uninstall-key registrations without InstallLocation, whose folder comes from the program named in UninstallString or DisplayIcon. For those, I parse the program path out of a quoted command with arguments, or an icon path with a ",0" index. I reject the folder when it is a protected folder, one above it, or inside the Windows folder. That covers the Installer cache under C:\windows\Installer, MsiExec.exe, which has no folder, and an uninstaller sitting at a drive root.

I keep these as separate, later sources rather than folding them into the HKLM scan. That way the existing order and its "first matching display name per source" rule stay intact, and weaker evidence never outranks a real InstallLocation.

The test registers six keys. One is per-user in HKCU with a real InstallLocation. Another is in HKLM with a quoted uninstaller plus arguments. Four more should yield nothing: an uninstaller in the Windows folder, an icon in the Installer cache, an MsiExec command and an icon at C:\. The records list the uninstaller-derived one first, yet the result must put the per-user folder before the uninstaller's folder. That pins down source order over record order.